Table detection removes a page path when a single table contains it, whether the path is one line or a box's four sides. It does this even when the path's segments do not lie on any rule the table keeps. Examples are a horizontal line between rows, a slanted stroke, or a box with one side off the grid. The writers then lose that line entirely. A path should leave the page only when the table keeps a rule along every one of its segments. Anything else should stay on the page.

Today the decision to drop a path depends on its shape and on containment. A one-segment path or a four-segment box inside exactly one table, or within 2 of its edge, is taken off the page. Paths inside two tables, paths outside, and paths with two segments stay. Containment alone is too loose. A line at y=125 in a table whose rules are at 100, 150 and 200 is inside the box, but no rule represents it, so removing it loses content. A slanted segment can never match a table rule at all. I also need to check every segment, so a box with three sides on rules and one side off them stays on the page.

The fix keeps the existing containment and single-table checks and adds one more: each segment of the path must coincide with a rule the table keeps. That probably means the segment is horizontal or vertical and lies along a rule line within the same tolerance used for edges. I still need to confirm how the detection code stores the table's rules before I write that. The tests add three rows to the RemovesPathsThatOneTableShows table. They cover a straight line inside but on no rule, a slanted segment inside, and a border with one side replaced by the off-rule line. All three must be kept. The existing rows must still pass.